The table windows (the due-maintenance list, the fault log and the database view) open too narrow for their grids, so columns on the right are cut off or hidden past the window edge until the user resizes by hand. Each window should widen itself, up to the screen's width, so every column shows whole. The PDF save dialog should also behave consistently with the app's other file prompts.

In DueListWindow the grid stretches its last section, but nothing makes the window as wide as the columns need. When rows arrive with long content, columns go off the right edge. The same happens in the fault log and database windows, so this belongs in the shared HiddenWindow base, not in each window. I plan a protected keepColumnsVisible(QTableView*) that records the grid. The base then grows the window to fit whenever the grid shows rows that do not fit, and again on showEvent, since the window may be hidden when data arrives. The growth has to stop at the screen's width, as the main window's new resize does with availableGeometry. Grids with no rows should not force any growth. A test should fill a grid with wide content and check that the window widens, that it never exceeds the screen, and that every column's right edge lies inside the viewport.

Separately, btSalvarPdfClick calls QFileDialog::getSaveFileName directly. I route it through askSaveFileName from gui/file_dialog.h, so this prompt probably follows the project's common save-dialog behaviour. It keeps the same title, the default name Manu_Rel.pdf and the PDF filter. pdfPath_ still takes priority when it is set, and an empty result still aborts. With that change the QFileDialog include is no longer needed here.